When a meshtal file can't be opened, or its bins can't be read or mapped, the load fails but the message is shown only as a warning. A failed load should be reported as an error, so that a batch run stops and says why.

Today CMeshtalLoad reports a failure from the reader with MB_ICONWARNING in three places, and each time it then returns false. One is in Load, when reader.Open fails. One is in MapMeshtalCartesian, which covers the overflow-from-normalization message and the reader's own error. The last is in MapMeshtalCylinder, when ReadBin fails. So the load aborts, yet the user or a batch driver sees only a warning. A run that treats warnings as non-fatal would go on as if nothing were wrong. Because every one of these paths really ends the load, the severity should be MB_ICONERROR. I keep the messages unchanged, since the tests match on their text. I don't want to add a new reporting path; I only change the icon argument.

The reader is also getting new failures in FinishTally: a bin span whose width is not a finite number, and a cylinder VEC that is zero or along the axis. These probably come through the Open path, so they need to be errors as well. The broken-files test should check that each message, including these, is shown as an "error". It should also check that a valid VEC such as 1 0 0 still loads.